Every append to a document, trans.xml included, currently rewrites the whole file through a temporary copy, so recording gets slower as the file grows. Appends should be cheap in the common case but stay all-or-nothing: a failure or a kill at any moment must leave the old file or the whole text appended, never part of it. Appended files should be mode 0600 too, since trans.xml holds Base64 credentials.

Today AppendText always writes the old content plus the new text to a temporary file beside the target and renames it over the target. That guards against a kill stopping a write between two pages, but it copies the entire file on every append. A kill can only interrupt a write between pages, because the kernel checks for a fatal signal before each page and never inside one. So if the text lands entirely within the page that holds the file's current end, one write(2) in place is all-or-nothing. I will keep the copy-and-rename path for longer text or text that would cross into the next page, and give it its own name, CopyAndReplace, as a private static. A short write caused by a full disk or the size limit gets undone with ftruncate. An empty append must still create a missing file.

I am also moving the line splitting out of ReadLines into a public static SplitLines, probably so the same splitting can be reused and tested on its own. Tests should cover four cases. An append within the page must change nothing but the tail. An append that crosses a page boundary must take the slow path and give the same result. An empty append must create a missing file. After any append the file must be mode 0600.